When a Google Play price write contains a region whose amount lies outside the store's range in that currency, the entire write stops with an error and no region gets sent. The write should instead skip only the out-of-range region and still send the rest. That region should be reported with a stable code saying whether the price is below or above the range, so callers do not treat it as a failure to retry. The top of the range should be computed at the US-dollar rate the review used.

Today priceToMoney calls googlePlayPriceRange with the currency alone, so the top of the range ignores any exchange rate. When the amount falls outside the range it throws ArgumentError, and that stops the whole write before any request is built. I want to split the check out into a function that returns the refusal, with its message and a code, and keep priceToMoney throwing for callers that still rely on that. updatePrices needs a map of USD rates, and a helper should ignore rates that are missing, non-finite or not positive, so such currencies fall back to highestPrice(). In this header I add two string constants, kPriceBelowStoreRangeCode and kPriceAboveStoreRangeCode, so every caller uses the same text. I also correct the isWithinPriceRange comment to mention the App Store lowest point in USD.

Tests should cover amounts just inside and just outside each bound. That means dollars with no rate, euros and yen at given rates, and the whole-unit currencies. For those, the bounds are printed without decimals because the lowest bound is at least 1. The test should check both the code and the exact message.